Several routines that read per-slot colours from a SlotColors repeat the same branch. When the byte colours are present they use those, otherwise they use the 16-bit wide colours, and then they run an identical loop in each arm. row_shows_colors and the scalar path of color_rows both do this. The duplication invites the two arms drifting apart. The colour-selection rule should live in one place, with each loop body written once, and no loss of inlining or speed.

Today row_shows_colors tests whether colors.bytes is non-empty. If it is, it walks the row comparing c[row[j]] against c[j] through a uint8_t pointer. If not, it repeats the same loop through a uint16_t pointer from colors.wide. The scalar fallback in color_rows does the same, writing static_cast<Out>(c[src[k]]) into dst in two copies. ColorOf already encodes the rule per element, but calling it per element would put the emptiness check inside the hot loop. What I want is the check hoisted once, followed by a loop specialised on the pointer type.

So I'll add a small always-inline helper that takes the colours and a callable, checks bytes.empty() once, and calls the callable with either wide.data() or bytes.data(). Each call site passes a generic lambda taking const auto*, so the compiler still instantiates one loop per element width, just as the hand-written branches did. Both instantiations must return the same type: bool for row_shows_colors, void for color_rows. The AVX-512 early return in color_rows stays as it is, ahead of the helper, since it only applies to byte colours. Lambdas capture by value, which is fine because everything captured is a pointer or a size. Tests should check that both functions give the same results with byte colours and with wide-only colours, including n or length of zero.